The database page's constructor builds every control in one long run: downloads, the draw view, draw editing, charts and analyses. That makes it hard to read and change. Split it into readable sections that build the same page, and show button hints in the status bar.

Right now the DatabasePage constructor creates the whole page in one body. It sets up the vertical layout, then the download row with download, rebuild and the stop button that is only visible while a download runs. After that come the draw text with the end date and the evaluate button, the edit row, the chart buttons and the analyses, with separators between them. I am splitting this into private member functions, one per section. Each takes the QVBoxLayout, the model and the binder, so the constructor reads as an outline: the sections in order, the separators, and a final stretch. I use members rather than free helpers because the sections build their widgets with `this` as parent and call style().

The header needs only a forward declaration of QVBoxLayout. While I am in the sections, I register their buttons with binder.showHintInStatusBar, though not the import button of the edit row. Changed include paths point at the moved widget headers. I also wrap the call to showDrawOfDate in a lambda, probably because that function's signature changes. A test should check that the page still has the same object names, the same order and the same stop-button visibility binding.